When the websocket handshake with nymea fails, the error text sometimes suggests passing --nymea-tls for failures that have nothing to do with TLS. The hint should appear only when the failure actually looks like a TLS listener answering a plain request, so it does not mislead users.

Today, when the handshake fails without a TLS context, the hint "(if nymea listens with TLS there, sorvexd needs --nymea-tls)" is added for every error that `is_unreachable` does not catch. That includes HTTP status rejections, bad upgrade responses and other handshake failures where TLS plays no part. A TLS listener typically does one of two things with a plain request. It closes the connection, which shows up as `asio::error::eof`. Or it sends a TLS alert, which the HTTP parser cannot make sense of, so it reports an error from beast's HTTP error category. The hint should hang on exactly those two cases. I compare against the category of `beast::http::error::end_of_stream` so that any HTTP parse error counts, not only one specific code.

The classification used to throw stays as it is: unreachable or eof still gives `NymeaLinkError`, and everything else gives `RuntimeError`. It is probably worth checking whether websocket-level errors such as a rejected upgrade should also be excluded, which they now are. A test should confirm three things. A server that sends garbage bytes gets the hint. A server that closes right away gets the hint. A proper HTTP server that refuses the upgrade does not get it.